The tests call the window and dialog handlers by widget-designer names such as Button1Click, Button2Click and N2Click. A reader has to look up which button or menu entry each number means before a test makes sense. The handlers in the password entry, password change, poll interval and tariff dialogs, and in the main window, are getting names that say what they do. The tests must follow, so they build and so each step reads as the action it performs: confirming, cancelling, or opening the tariffs. What the tests check must stay the same.

Right now the tests drive the UI through handlers named after widgets. The password change dialog is confirmed with p.change.Button1Click(). The poll interval dialog is cancelled with p.poll.Button2Click() and confirmed with p.poll.Button1Click(). The tariff menu entry is opened twice with p.window.N2Click(), and the deletion test calls p.window.Button1Click() several times. The only thing telling the reader what each call does is a trailing comment like "Отмена", and in most places there is no comment at all.

The handlers are being renamed where they are declared. PollIntervalDialog, PasswordEntryDialog and PasswordChangeDialog replace Button1Click and Button2Click with Confirm and Cancel. Their clicked signals are reconnected to the new slots, and the bodies stay the same. TariffWindow gets ShowNewTariffDialog and Cancel. The main window's menu handlers get names like ShowTariffs, ShowPollSettings, ChangePassword and DeleteRecord. Since these are plain member functions called directly, every old name in this test file stops compiling. The only real choice is to follow the renames. Keeping the old names as forwarding aliases would bring back the very names the rename exists to remove.

The mapping is one to one. N2Click becomes ShowTariffs in the test that answers two title-bar closes and expects the entry field cleared. Every Button1Click on p.change becomes Confirm. This covers the table of wrong entries, the case where options.dn cannot be written, the success case that minimises the window, and the bad third line. On p.poll, Button2Click becomes Cancel and Button1Click becomes Confirm. The existing "Отмена" comment now just repeats the method name, but it still ties the call to the visible caption, so I keep it. The tariff window's own test file gets the same treatment separately.

One spot needs care. The deletion test calls the handler on p.window, and the main window header now lists DeleteRecord where Button1Click used to be. I plan to write Confirm there. I have to check that the main window really exposes a Confirm with the old deletion behaviour, or whether the call should be DeleteRecord. If the name doesn't exist, the build will say so. If it exists but does something else, the assertions on asked, Rows() and messages will fail. Either way I want this settled before I'm done. I also need to check whether any other test or code path still uses N15Click, N5Click and the rest.

No assertion changes. The deletion sequence still pins down three things. With no stored password, deletion happens at once without asking. With a stored password, the first call only asks and the second deletes. A wrong entry deletes nothing and shows no message. The poll test still expects three outcomes. Cancel leaves the field at 6 and applies nothing. A value of -3 is refused with one message and the dialog stays visible. A value of 0 is applied, hides the dialog and writes "0\r\n\r\n0\r\n". The password change tests keep their expected messages, stored values and error lists.

This change is about names only, so the tests themselves are the check. They should compile against the new declarations and pass with exactly the same outcomes as before. If any result changes, a handler was mapped to the wrong new name, not a behaviour that needs updating. The deletion call is the most likely place for that to happen.